Stable sorting is currently done by calling the standard library's stable sort with iterator pairs at each call site, here and in the grid-finding code. I want a single shared, whole-container stable sort used everywhere, so tie-ordering is defined and testable in one place.

Inside CheckReading, the sets of alternative indices in ofSize are ordered by their summed cost with std::stable_sort. Stability matters: sets with equal cost keep the order they were generated in, and that decides which trial PuzzleGrid is built and checked first. FindGrid relies on the same thing when it orders candidates by descending box area. I am routing both through one project helper that takes the container and a comparator. That keeps the call sites shorter and puts the ordering contract in a single place I can swap out or test, rather than depending on each site passing begin/end correctly.

The comparators stay the same. Cost is still recomputed on every comparison, which is fine for these small sets. The helper needs to work with a vector of vectors and with a vector of CCandidate. It also has to handle empty and one-element inputs, and a "greater than" comparator. Each file that calls it includes the new header, and other std::stable_sort uses in the project probably need a look too. A test should check that equal keys keep their input order, with both ascending and descending comparators.